The case-insensitive lookup test checks too little of the name cache. It adds one file and removes one from the `many` folder, once each. A rename layer that reuses a folder's cached names can still miss a removal made by another process. On tmpfs a removal in the same time-stamp tick as an addition can leave the folder's time where the addition put it. The test should cover repeated add-then-remove pairs, so that a removal is still seen at once in that case.

Today the test touches many/NewName, checks that C:\many\NEWNAME resolves to it at once, then removes many/File17. It checks that C:\many\FILE17 falls back to the upper-case spelling and that GetFileAttributes on the lower-case name fails with ERROR_FILE_NOT_FOUND. One pair is not enough to catch the failure I care about. The lookup that sees the new name rereads the folder and caches its names. If the removal that follows lands in the same tick and tmpfs keeps the folder's time as the addition left it, the cached names still hold File17. The removed file then "resolves" to a path that no longer exists. One pass may or may not hit that window. I repeat the pattern for suffixes 17, 27, 37, 47 and 57 so several quick add/remove pairs run back to back.

Each pass adds NewName<n>, checks it is seen through the upper-case name, removes File<n>, and checks the same two things for the removal. The Sleep(150) and the rename checks after it stay as they are. The cache logic changes along with this, with a coarse two-second quiet period and a stricter meaning for provisional entries. The test must pin down the rule that names read too soon after a change answer only the lookup that read them. File27 through File57 must exist in the fixture; that probably holds if the folder is filled with numbered File names, but it needs a check.